Today the main form tells the user very little in words. While listening for the start or finish of a ringtone, it does not name the song and does not show how far into it you are. The save and fine-tuning panels do not say where the fragment begins and ends. The only way to set the borders is to catch them by ear or nudge them.

Users want three things. They want to see the song name and the elapsed and total time while listening. They want the fragment's borders shown as times. They want to type exact start and finish times, to the millisecond. When they type times, the saved ringtone should use exactly what they typed.

Right now `song_opened` receives the opened `MediaFile` and only reads its length into `fragment_.right`, then lets it go. The form's `clock()` is built from `preview_.source()`, so it works only while a preview is open. The borders live in `fragment_` as reader units. No part of the form turns them back into seconds for display. The listening panels hold only a label and a Start or Finish button, and the save panel has Play, Exact, Save, Assign and Exit.

To show times, I need a clock I can trust even after the preview stops. Once a song is chosen, I will keep it in a `song_` member and let `clock()` prefer it, falling back to the preview's source. In `song_opened` I will then show the file name through `files::file_part(path)` and reset the heard time to 0 over the song's duration. In `update_bar` I will refresh the heard time, but only while a listening panel is up, so the other panels don't get churned. The label code belongs in the panels class, which gets song and time labels on both listening panels, an optional `btnTimes` button, and a fragment-times row on the save panel and on each fine-tuning confirm panel. I make the new controls optional so that skins without them still load.

For typed times I could just convert the seconds to units and store them in `fragment_`. But the conversion rounds, and turning units back into seconds would not reproduce the milliseconds the user typed. So I will keep the typed span in an `optional<TimeSpan>` next to `fragment_`. `fragment_seconds()` returns it when present, and otherwise derives the times from units through the clock. It clamps a negative left border to zero, because `fragment_` can carry a "no left yet" marker. The typed span also goes to `save_ringtone`, so the saver can cut exactly where the user asked. That means its request struct needs another field, which I still have to look at.

The typed times must give way as soon as the borders move by other means. `catch_finish` and `fine_tune` will call a `fragment_changed()` that drops `typed_` and refreshes the labels. Opening a new song also clears it. `set_times` does nothing without a song. Otherwise it stops the preview, asks the dialog with the current times and the song's duration, and returns quietly on cancel. On success it writes units into `fragment_`, keeps the typed span, updates the labels and logs it. I still need to check that `catch_start` and any other paths that move the left border also go through `fragment_changed`.

For tests, the existing UI script presses `btnStart` after Enter and a wait on the preview log. The listening panel now fills in its labels once the song has opened, so the script should wait for `btnStart` to be visible before waiting on the preview log. New tests should pin down four things:
- typed times survive to the saved file exactly;
- a catch or fine-tune after typing discards the typed span;
- cancelling the dialog leaves the borders unchanged;
- the heard label reads 0 over the song's duration when a song opens.